Decoding a text that repeats across many records costs a reference-count update every time the shared copy is handed out, which slows loading large documents. Repeats should be handed out more cheaply, while leaving no stray references behind once the decoder is gone.

Today the decoder returns one shared QString for every repeat of the same bytes, so each hand-out is a copy that touches the atomic reference count. I want the decoder to take references for a text in batches and then hand them out one at a time without touching the count. The risk is that the decoder ends up holding references it never handed out. If those are not given back when it is destroyed, the text never becomes detached and leaks. So the destructor has to release exactly the unused part of each batch. Callers that store these texts should probably take them by value or by rvalue, so the handed-over reference moves rather than being counted again.

The test should decode "J1" 3000 times, which is probably more than one batch, and keep every copy. Then it destroys the decoder and keeps one copy aside. While the other copies still exist, that copy must not be detached. Once they are cleared, it must be detached, and it must still equal "J1".